Filling a large demo hotel file is slow, because every row goes through the Qt SQL driver's per-value binding, and that costs more than the insert itself. Bulk inserts on a database file should run faster. The stored values must stay exactly as the driver would write them, so the demo file reads like any other.

Today the header of the database-file module exposes only Open, Close and Exec. Code that needs the raw sqlite3 connection has to dig it out itself. TextFolding::Register already does this: it asks db.driver()->handle(), checks that the QVariant's type name is "sqlite3*", and takes the pointer. The bulk insert in the demo generator also wants that pointer, so it can prepare and step statements directly instead of going through QSqlQuery::bindValue. Copying the unwrapping a second time would be brittle. I'd rather put it in the database-file module next to Open/Close, with a forward-declared sqlite3 so the header doesn't pull in sqlite3.h.

It must return null when there is no driver, the handle is invalid, or the type is not a sqlite3 pointer. Callers then fall back to the QSqlQuery path, and Register still returns false. TextFolding switches to the shared helper and drops its QSqlDriver include. A test should check that an open file gives a non-null handle, a closed or default connection gives null, and engine-bound rows read back as the driver would store them.